Every packet added for the chunk being written wakes the writer thread, which costs a context switch per packet and slows encoding. The writer should wake less often and take the packets of the current chunk in batches, still in stream order.

Today `OrderedPackets::Add` appends the packet to `waiting_[chunk]` under the mutex and calls `changed_.notify_one()` whenever that chunk equals `current_`. So the writer wakes for each packet of the oldest unfinished chunk. That is one context switch per packet, which is the cost I want to remove. I will keep a reference to the chunk's deque and notify only once its size reaches a fixed threshold, 32. Packets still go out in the same order; the only difference is that they leave in groups.

The risk is a chunk whose tail never reaches the threshold. Its last packets then wait with no wake-up from `Add`. I need to check that `Complete` still notifies, so that a finished chunk is always drained. I also need to check whatever advances `current_`, since the next chunk may already hold fewer than 32 packets when it becomes current. The header comment should say that packets now go out in batches. A test should pin down that every packet is written, in order, for chunks both smaller and larger than the threshold.